Every list the encoder packs now pays for the logic that pre-sizes the output buffer from a sample of its first items. That sizing is meant for one case: a long list that is the whole message, where one allocation up front avoids a copy at every doubling. Documents built of many small nested lists, such as rows, still set up that sizing state and test against it on every list. Keep the single up-front allocation for a long top-level list, and keep the per-list cost out of nested lists.

Today `pack_list_items` and its lock-free twin `pack_list_items_unlocked` each build an `ItemSizing` object for every list they walk. The object records the buffer length at the start and sets `limit` to SAMPLED (16) when the list is longer than 4 * SAMPLED. Otherwise `limit` is the list's size. At `limit`, if the list has not ended, the loop calls `size_rest`. That call estimates a per-item size from what has been packed so far and grows the buffer to fit the remaining items, plus a sixteenth extra, and never by less than doubling. It gives up when `per_item` exceeds MOST_RESERVED / rest. Because the code runs for every list, nested lists inside a large document run it as well.

The sizing pays off when the list is the message, for example 60,000 ints, where repeated doubling and copying are most of the cost beyond writing them. For nested lists it gives little, and every small list still pays: the object is constructed, the start length is captured, and the inner loop checks against a field of that object. The rows of a document are exactly those small lists, so the overhead shows up where the benefit does not. The existing comment argues that sizing never creeps because it never grows by less than doubling. That answers correctness, not cost.

I want the choice made at compile time. I'll template the list walkers on a `bool Sized` and add `sizing_point<Sized>(size)`. It returns SAMPLED only when Sized is true and the size exceeds 4 * SAMPLED, and otherwise returns `size`. With Sized false, `limit` is just `size` and the `i >= limit` check folds into the ordinary end-of-list test. `size_rest` becomes a free function that takes `sample_start` explicitly. Marking it `[[gnu::noinline]]` keeps the rarely taken growth code out of the hot loop. The loops reset `limit = size` themselves after calling it. A runtime flag would leave a branch in every nested walk, and keeping the class would still carry its state, so a template parameter is the cleaner fit.

The entry point must know whether it is at the top. I'll turn the body of `pack_array` into `pack_array_as<Sized>` in an anonymous namespace. `pack_array` keeps its signature and passes `false`. A new `pack_top_list` passes `true` with TOP_ALLOWANCE. Tuples are walked the same way as before either way. Whoever packs a top-level value probably needs to call `pack_top_list` when the object is a list, and its declaration has to go in a header. I still need to check where the top-level dispatch lives and that TOP_ALLOWANCE is the allowance it already uses there.

Edge cases carry over unchanged. The lock-held walk still returns 0 at `i >= size` inside the sizing branch. The unlocked walk still breaks there. The miscount checks still run before each item in the unlocked walk and before each section in the lock-held one. `size - SAMPLED` stays positive because sizing only happens when size > 4 * SAMPLED. A list whose length changes mid-walk still fails through `raise_miscounted`. If `buffer_grow_to` fails without setting an error, `PyErr_NoMemory` is still raised.

Tests should confirm that a long top-level list of ints and of mixed items encodes identically to before and round-trips. They should also cover long nested lists, which are now sized by doubling alone. Lists at the 64 and 65 item boundary and a list mutated concurrently should still raise as before. If a benchmark exists, it should show nested-row documents no slower and the big top-level list keeping its gain.